The document preview exported to PDF splits text lines at page boundaries. A line near the bottom of a page shows partly on that page and partly at the top of the next, and its text appears twice in the file. Each page should end between whole lines so that every line is printed once, whole, on one page.

Right now writeDocumentPdf sets the clone's page size to the writer's body and takes pageCount(). It then draws page p by translating by p times the body height and clipping to that band. Those cuts are fixed strips. They ignore where lines fall, so a line that straddles a band edge is drawn on both pages and extracted twice. Instead I'll lay the copy out only at the body width. Then I walk every block's QTextLayout lines and start a new page at the top of any line whose bottom would pass the current page's start plus the body height. The guard y > starts.back() keeps a single line taller than a page from producing empty pages. Each page is drawn from its start to the next page's start, and the last page spans one body height.

I'll clip half a unit inside each band so that a block which only touches the edge isn't drawn on the neighbouring page, because clipped text still ends up in the file. The test should check that the extracted text starts with "A title Hello world". It should also check that the count of carets is exactly 120, so no line is duplicated, with more than one page.